Starter rhythms are found today by probing for a share/taktwerk/Rhythms folder next to or one level above the executable. That lookup is separate from how settings decide where an install lives. Where the program looks for shipped rhythms should instead follow the same notion of an install that settings already use, so the two cannot disagree.

Right now findStarterRhythms takes the executable's folder and tries two candidates in turn, exeDir/../share/taktwerk/Rhythms and then exeDir/share/taktwerk/Rhythms, returning the first that is a directory, lexically normalised. LoadSettingsOnStart calls it with executablePath().parent_path() whenever the rhythm folder was freshly created. The settings code works out install versus portable separately, so the two can disagree. Settings now carries a shippedDir, so on start I use shippedDir / "Rhythms". I copy only when the rhythm folder was absent before loading, exists afterwards, and that starters folder exists. A failed copy still adds its message to the notes.

With that, findStarterRhythms has no callers and goes away, along with its checks at the end of the GoOnlyIntoAnEmptyFolder test. That test keeps checking that installStarterRhythms copies nothing into a folder that already holds a rhythm. Locating the share folder is now tested on the settings side, in a test that builds fake prefixes under a temporary root.